When printing bills, the user can type a negative minimum arrears such as -5. The run then takes in families who are in credit, and their statements print. A negative amount should be refused, with a message that names what was typed, before anything is printed.

Today printIt reads m_minArrears through BillingAction::typedAmount unless "all" is checked. It passes the amount straight to FamilyStatement::inArrearsBy, and that becomes the minimum balance for the run. Nothing stops a value below zero. So -5 quietly widens the selection to families whose balance is negative, that is, families in credit. The user probably meant "owes at least 5" or made a slip. The check belongs here, after the amount is read and before the run is set up. Comparing arrears against a default Currency() is enough, and leaving 0.00 allowed keeps "everyone who owes anything" working. When "all" is checked the amount is Currency() and passes untouched.

The message should quote the text exactly as typed, trimmed, rather than the parsed value. It should use the window title, say that no statement was printed, and return focus to the field. A test should pin down three things: -5 prints nothing and shows the message, 0.00 still prints, and "all" ignores the field.